The settings-file test that checks hostile files are read within bounds and never written through should compile cleanly under the project's stricter compiler warnings. Several single-statement `if` bodies there hold a googletest assertion, which the compiler flags as an ambiguous `else`. The test's checks and behaviour should stay exactly as they are, with the warning gone so the suite builds warning-free.

In HostileFilesAreReadWithinBoundsAndNeverWrittenThrough, three conditions guard a bare assertion with no braces: `if (c.readOnly) EXPECT_TRUE(r.readOnly);`, the combined `c.readOnly || c.refused` check on ReadBytes(file) against `before`, and `if (c.refused) EXPECT_FALSE(again.ReadOnly());`. googletest's EXPECT_* macros expand internally to an if/else. Wrapped in an unbraced outer `if`, that gives the compiler a dangling-else it probably reports as -Wdangling-else ("suggest explicit braces"). The fix is to brace each of those bodies. The `c.refused` block that is already braced needs nothing, and the logic doesn't change. Streaming a message with `<<` after the macro still works inside braces.

Turning the warning off for the tests would hide real ambiguities elsewhere, so braces are the honest fix. The same kind of cleanup is going on in other files: the layout tests get identical bracing around their screen-width checks, and other code is changed to quiet further warnings. No new test is needed. The existing test must keep passing unchanged, and the proof is that the file compiles without the warning.